A bad slot given to the field-strength functions is only logged today, and the tests just check the log. In the sanitizer build, such a call should break the check and stop there, because the engine never asks for a slot it does not have. A shipped build should keep logging and changing nothing. The strength tests need to cover both builds, including a negative slot passed to the draw function.

Today the test for a bad slot calls Spielfeld_Get_Spielerstaerke with slot 34 and with a null field. It then checks that the log contains "Spielfeld_Get_Spielerstaerke 34" and that the field memory is byte-for-byte unchanged. That assumes a bad slot is always harmless and logged. Once these guards go through the shared check that aborts in the sanitizer build, the test would die on its first call. The same move is probably being made in other guarded spots, such as the statistics counters and the damaged-block free. So the test has to accept either a violated check or a log line, depending on the build.

I wrap each bad call in EXPECT_PRUEFUNG_VERLETZT with the expected message, which means including the support header. The null-field case expects "Spielfeld_Get_Spielerstaerke 3". I also add Spielfeld_Spielerstaerke_Ziehen with slot -1, since a negative index is the other edge and it had no guard test. The log assertion only makes sense when PRUEFUNG_BRICHT_AB is false, so it goes behind that condition. The memcmp against the copy stays unconditional, because in either build nothing should have been written. I rename the test so the name says the check breaks. I still need to confirm that the messages of Spielfeld_Get_Spielerstaerke and Spielfeld_Spielerstaerke_Ziehen match these texts exactly.